Each instrument has two ways to build a command frame: its own Frame and a separate private calibration-only hook that simply forwards to it. On the meter, Frame is even static while the hook is virtual. Code working through the shared calibration interface cannot ask an instrument for a frame directly. I want one frame-building entry point per instrument, reachable through that interface, with the bytes sent left unchanged.

Today CalibrationInstrument declares a private pure virtual CalibrationFrame. AskResult, MeasureAndVerify and SendMediumPayload call it to build their frames. Meter and Station each override it with a one-line body that returns their own Frame. Meter::Frame is static and returns nothing without a channel. Station::Frame is a const member and also returns nothing when the station has no address. So there are two names for one operation, and only the hidden one is virtual. I could keep the forwarding overrides and just make the hook public, but that leaves the duplicate names in place. Instead I declare Frame itself as the public pure virtual on CalibrationInstrument, with its comment covering both the missing-channel and missing-address cases. Meter and Station mark their Frame as an override, and both forwarding wrappers go away.

In this file the calls change from CalibrationFrame to Frame. SendMediumPayload still sends on kDeviceLevel when a channel is given and on no channel otherwise. Meter::Frame has to stop being static and become const, so callers such as TModule1::BuildMeterCommand must call it on the meter object instead of through the class. Tests should check that the meter and the station produce the same frames as before for each channel and for kDeviceLevel. They should also check that a station without an address yields no frame, so the calibration sends probably fail.